When a connection to the private office is dropped, its UNO bridge and the bridge's threads must go with it. Today they can survive until the process ends, and a late message from the office can then arrive while the UNO runtime is being torn down. The office test should show that connecting starts bridge threads and that dropping the connection ends them.

The current test connects with office.connect(), dereferences the result straight into checkSpreadsheetContract, and never checks what happens when the connection is released. The worry is the bridge's threads: if they stay alive after the connection object is destroyed, they can outlive the code that expects them gone and take an office message during UNO teardown. So the connection's destruction probably also needs to dispose the bridge and wait until its threads have finished. That lives in the connection code, which I still need to look at. Otherwise the new check will fail.

For the test I need a way to see those threads without touching UNO internals. The UNO runtime names them with a "binaryurp" prefix, so I count the entries under /proc/self/task whose comm starts with that. I take a baseline first, because other tests in the same process may already have bridges open. Inside a scope I expect the count to rise above the baseline and the contract still to hold. After the scope the count must be back to exactly the baseline. This only works on Linux, which is presumably where this suite runs. I also rename the test so its name says it covers the threads too.